The cross-platform window interface still uses Win32 names for minimised state, restoring and activation (IsIconic, ShowNormal, SetForeground). On the X11 side these names say little. They should say what the calls do, consistently across every implementation and every caller.

The platform IWindows interface exposes IsIconic, ShowNormal and SetForeground. These copy the Win32 API, even though on Linux they are backed by X11 calls. The header comment already explains ShowNormal as "restores a minimised window" and SetForeground as "raises the window to the top and gives it the input focus". The names themselves hide that, so I'm renaming them to IsMinimised, RestoreFromMinimised and BringToFront. A rename keeps the behaviour identical, which is safer than reshaping the interface, for example by merging restore and raise into one activate call. TDownToolThread, for one, restores unconditionally before raising, while TSingleRun checks the minimised state first.

Because these are pure virtuals, every override has to change together. That means this class's override declarations, the X11 implementation and FakeWindows. The callers in TSingleRun::ActivateRunningInstance and TDownToolThread::ActivateRunningTool change too, and any other call sites probably need a look. The fake's recorded call strings "normal" and "front" can stay, so the existing tests keep pinning down the same order. I'll also update the header comment to list the operations.